The viewer always shows pages as dark text on a light background, which is hard on the eyes when reading at night. Readers want a "夜间模式" (night mode) toggle in the Options menu that shows pages light-on-dark. The choice should stay for the window, not get reset.

Today the Options menu of TViewForm ends with the two font zoom items, 字体放大 and 字体缩小. Nothing changes the page colours, so a reader has no way to get a dark page. The toggle fits best next to the other reading-comfort options. I'm adding a DarkModeMenuItem QAction to the form, built in BuildMenus after a separator and made checkable. It gets wired in ConnectCommands through the same Handle helper the other items use. Its handler, DarkModeMenuItemClick, takes its state straight from the item's check mark and passes it to Viewer->SetDarkMode, so the menu is the only place the state lives.

SetDarkMode on the viewer probably still needs writing or a check. I'm deliberately not adding dark mode to whatever defaults a close restores, because how someone reads should stay with the window. A test should check that checking the item turns dark mode on, unchecking turns it off, and that the check mark matches the viewer after repeated toggles.